Several forms each define their own small helpers for making a plain label or a push button with an object name and a twips-based geometry. The about box builds its OK and system-info buttons by hand and keeps a private label helper. The same thing is written several times, with argument orders that differ between files. We want every form to build its plain labels and design-time buttons the same way, through the project's shared control helpers. The goal is less duplication and fewer chances for one form to drift. Behaviour and layout must not change.

Right now the about form has a file-local `label` helper in its anonymous namespace. It takes a parent, an object name, a rect and optional text, creates a `QLabel`, sets the name and geometry, and returns it. Its two buttons, `cmdOK` and `cmdSysInfo`, are built inline: a `new QPushButton` with a caption, then `setObjectName`, then `setGeometry` from `twipsRect`. Other forms do the same work their own way. The splash form's `label` takes no name, so every caller follows it with a separate `setObjectName`. Form5 and Form1 each have a `button` helper. Form5's takes the caption before the rect, and Form1's takes the rect before the caption plus an optional tooltip. The project already has a shared `platform/Controls.h`, which provides `designLabel`, `fittedLabel` and `place`.

The cause is simply that each form grew its own copy. It isn't a bug yet, but the copies have already drifted. One label helper names its widget and another does not, and the two button helpers disagree on argument order. I'd rather have one spelling in `Controls.h` that every form uses.

I'll add two helpers to `Controls.h`. `plainLabel` takes parent, name, rect and optional text and does nothing more than create, name and place. That is deliberately different from `designLabel`, which probably applies whatever design styling that helper already carries. I won't reuse `designLabel` here because the about and splash labels set their own fonts and palettes, and I don't want any extra styling sneaking in. `designButton` takes parent, name, rect, caption and an optional tooltip, using Form1's parameter order because it is the superset. Form5's calls swap to match. I considered keeping each form's local helper and only making the signatures agree, but that leaves the copies free to drift again.

In the about form I drop the local `label`, include `Controls.h`, and switch the five labels to `plainLabel` and the two buttons to `designButton`. Creation order must stay the same, because the comment says `cmdOK` is created first among the buttons so that focus starts on it. `setDefault(true)` stays right after. `Label2` still gets its rich-text format, alignment and tooltip afterwards, and `lblTitle` keeps its font and black palette. One thing to check: setting an empty tooltip, as Form1's helper did, should behave the same as never setting one. Qt treats an empty tooltip as none, so the buttons in this form that had no tooltip before are unaffected.

Elsewhere, the splash form loses its `label` and the separate `setObjectName` calls, Form5 loses its `button`, and Form1 loses its `button` and its now-unused `AppInfo.h` include. The same sweep touches the selection dialog, where `place` and `fittedLabel` replace the hand-built group box and the label-plus-`fitCaption` loop. Its Escape-key override moves to a shared `keepOpenOnEscape`. That last piece is a separate tidy-up, but it belongs to the same effort to share form plumbing.

A test should pin down that the object names, geometries, texts and tooltips come out exactly as before. For the about form that means `cmdOK` at `twipsRect(4200, 2640, 1467, 345)` captioned "OK" and set as the default button, `cmdSysInfo` at its rect with its caption, and each label found by `findChild` with its rect and text. A unit test of `plainLabel` and `designButton` should check name, geometry, text, parent and tooltip, including that a missing tooltip leaves it empty. Focus should still start on `cmdOK`.